On the launcher's mods page, text and buttons run past the right edge of their panels when the window is narrow. This affects option labels, group headings, status lines, author credits, links and button labels. Parts of them get clipped or hidden. Everything should wrap to fit the panel's width, so the whole text stays readable at every launcher width, and buttons that would overflow should break their labels onto more lines.

Right now the mods page draws its text with TextColored and TextUnformatted, which never wrap. label_at_column always puts the widget at column 260 with width 230, whatever the panel's width. Author pieces are chained with SameLine(0, 0) no matter how much room is left, and the ROM patch card is a fixed 170 tall. In a narrow window all of this overflows. I'll declare a small set of shared helpers in this header so the mods-page drawing code can use them: coloured wrapped text, a "same line only if the item fits whole" check, a button-width measure, a line-wrapping routine, and a button that breaks its label.

The fitted button has to keep its ImGui id stable whether or not the label breaks. Otherwise pressing it while the layout changes would lose state. So the id comes from the label's "###" key when it has one, and from the whole original label otherwise. The wrapping routine must break inside a word when a single word is longer than the width. Tests should render the panels at the launcher's widths and check that every text is drawn whole, inside its panel.